Writing new settings to a device in the main window cannot be undone. If a save goes wrong, the user has no easy way back to what the device held before. Before each save, the window should keep the device's settings as they were last read. The device menu should offer "Undo Last Change", which writes that copy back after the user confirms.

Today confirmWrite only passes the selected row and the write kind to incompleteMarks_->confirmWrite and returns its answer. playWrite sets "Sending data..." and counts the write. Nothing remembers what the device held. The form edits the table's record in place, so by the time a save is confirmed the "as read" settings survive only if something has captured them. I want confirmWrite to be the hook, because every write path already asks it first. Once the guard agrees, and only for WriteKind::Save with a row selected, I call snapshotArea_->keep(row). An export must not keep a snapshot. A refusal must not keep one either.

In playWrite I call snapshotArea_->written(row) as the write goes out, so the area treats the current record as what the device now holds. A failure to store a snapshot is shown, but it must not block the write. A test should check three things: a refused save keeps nothing, an export keeps nothing, and a confirmed save keeps a snapshot that undo can offer.